On an SQLite file, counting the rows of a list that covers most of a table is slow. The count runs the condition over every row, even when only a few rows fall outside it. Lists filtered on the first column of the table's key by a single text value are the clearest case. I want such counts to come back faster on SQLite, with exactly the same total as before. The wait for the row count is what users notice on large tables. PostgreSQL behaviour and every other kind of condition should stay as they are.

Today CicloConteggi::Conta takes a LavoroConteggio that carries the count's sql and, for PostgreSQL, a whole-table variant with its table. On PostgreSQL it may swap in perLetturaIntera when LetturaIntera says the plan reads the table end to end. Otherwise it runs sql and reads the first value. On SQLite nothing changes the statement, so a condition matching nearly every row is still tested row by row. The cheaper route on SQLite is to take all the table's rows less the few outside the condition. A plain count of all rows can come from the table's pages, and the rows outside can be found through the index on the key's first column.

My plan is to give the job a Differenza with two statements and a limit. The first statement, fuori, counts the rows outside the condition. The second, tutte, counts all rows. The count then runs as a difference only when the driver is SQLite and fuori is non-empty. Deciding whether a condition qualifies belongs with the SQL builder, and ModelloRighe fills the struct only on QSQLITE. The counting thread just executes what it is given. If anything goes wrong it falls back to the ordinary statement, so a difference that cannot be taken is never worse than today.

The two reads have to see the same data. Otherwise a row written between them would skew the total. So PerDifferenza opens a transaction and runs fuori first. If fuori fails, or its result is not below limite, it gives up: with many rows outside, counting the condition itself is the better choice. Otherwise it runs tutte and subtracts. It always rolls back, since it only reads. I finish the first query before reusing the QSqlQuery for the second. If the transaction itself fails to open, I return false rather than risk an inconsistent pair.

The constructor needs a Differenza parameter before genitore, with a default, so existing callers keep compiling. The short constructor forwards an empty one. I store it on the job unconditionally; it is simply unused when fuori is empty. The error path stays as it is: if the difference fails, the normal sql runs, and its failure still closes the connection as before.

The tests should compare the difference's total with the condition's own count on a table with case-insensitive text. That table needs NULLs, an empty string, a quoted value, a value matching no row, and a value matching every row. They should also check that a limit below the number of rows outside falls back to the direct count. And they should check that other conditions produce no statements: extra terms, a non-key column, <>, the literal first, and a joined table's column.